When a switch that takes no value is given one, as in `--json=yes` or `--value-window=4k7`, the program refuses it with "选项…缺少值", saying the option lacks a value. That message is the opposite of the truth. The refusal should instead say that this switch takes no value, and name the switch. Options that really are missing their value should keep their current message.

In readCommandLine, once parsing fails, I first report any unknown option. Anything left over is treated as the one other failure: a value-taking option that came last without its value. That branch names `arguments.last()` and says it lacks a value. A switch written as `--json=yes` lands in the same branch, so the user gets told something false, and the argument the message names may not even be the one at fault. Before falling back, I want to walk the arguments after the program name. For each one that starts with a dash and contains '=', I cut the name off at the '=', strip the leading dashes, and look it up in ownOptions(). If it matches an option whose valueName is empty, I refuse with "选项“%1”不带值" and name the part before the '='.

The existing missing-value fallback stays as the last resort, so `--smd` given alone still says it lacks a value. The test should check that `--value-window=4k7` and `--colours 1k --json=yes` name the switch and do not say "缺少值", that giving both window options names `--reading-window`, and that `--smd` alone still gets the lacks-a-value message.